Importing a video with a variable frame rate gives every frame in the resulting animation the same delay, taken from the stream's nominal rate. A clip with irregular timing, such as a screen recording or a clip with a held frame, therefore plays at the wrong pace after import, and pauses collapse into normal frames. Imported frames should keep their real timing. When the rate varies, each frame should last until the next one starts, and the total length should match the video. Constant-rate videos, including those with millisecond-rounded time stamps, should keep a single stream delay.

Today TChild::openVideo calls LitAvi, which hands back the decoded frames and one delay. The video reader decodes frames and passes each picture to a sink, but it records nothing about when each frame is presented. So the only timing that reaches the document is the stream's average, and rebuildStore builds every frame from that one value. The document can probably already hold per-frame delays, because the test reads d.child.frameDelay(i). The missing piece is getting the times out of the decoder and turning them into hundredths.

I plan to have VideoReader record each delivered frame's best_effort_timestamp in seconds during read, then add one final entry for the end of the last frame, taken from pkt_duration and NaN when unknown. A pure function, variableDelays, turns those times into delays. Keeping it separate from decoding lets me test the arithmetic directly, without files. Converting each frame's duration on its own would let rounding drift. Instead I round the offsets from the first frame to hundredths and take their differences, so the delays add up to the whole; 0.5 s over three frames becomes 17, 16, 17. Each delay is clamped to between 1 and 0xFFFF.

There are several edge cases. Millisecond stamps on a 30 fps clip differ by about a millisecond, so I treat durations within 1.5 ms of one another as constant and return an empty result. The empty result means every frame keeps the stream's delay. With fewer than three times there is only one frame, which is empty too. Any unknown or non-positive duration between frames also gives an empty result, so a broken stream falls back to the stream delay. The last frame uses its own duration when that is known, and otherwise the average delay passed in.

LitAvi gets a delays out-parameter, which also means updating its comment. openVideo passes those delays on to rebuildStore. I still need to check that rebuildStore accepts and stores them. The unit cases pin down the constant-rate cases, including NaN, plus rounding that sums to the whole and both outcomes for the last frame. An end-to-end test, skipped when there is no ffmpeg, builds a five-frame mkv with frames at 0, 0.1, 0.2, 0.3 and 0.6 s and expects the first four delays to be 10, 10, 10, 30. While I am in this file I will also brace the single-statement ifs that wrap EXPECT macros.